The editor browse dialog on this system offers a "programs" filter whose patterns are *.EXE and *.COM. On Linux, real programs rarely carry those extensions, so the filter shows almost nothing useful. Mislabelled files such as SETUP.EXE show up even when they are not executable.

Wanted: when a dialog names one of its filters as the program filter, that filter lists the folders plus every file with the executable bit, whatever the file is called. The other filters keep behaving as before, and a name the user types is still accepted.

Today QtPlatform::FileDialog builds the QFileDialog inline. It sets the title, the non-native dialog, hidden filter details, accept mode, overwrite confirmation from the overwrite flag and file mode from the must-exist flag, name filters from NameFilters with the clamped filterIndex, and the initial directory and file name. Everything is keyed on patterns, so a filter given as *.EXE;*.COM only ever matches those names. FileDialogOptions is gaining a programFilter field: a 1-based index like filterIndex, with 0 meaning none. The dialog has to honour it. The program filter's name filter should become "*" so every name passes, and the executable bit should decide instead, probably through a proxy model on the dialog's file system model. Folders must always stay listed so the user can navigate. Switching filters in the combo box must toggle that behaviour on and off.

Keeping this inline would make it untestable without exec(). So I'm moving all the setup into a PrepareFileDialog(dialog, options, save) helper, and FileDialog just constructs the dialog with DialogParent() and calls it. A test can then prepare a dialog, show it, and inspect proxyModel() rows. NameFilters needs the program index too, since its output for that filter changes to "(*)".

Tests should pin down a few things. With the program filter active, only the executable files and the folder are listed. A non-executable SETUP.EXE is hidden. Switching to the all-files filter lists everything, switching back restores the program view, and the window title is still set.